The main window finds its event handlers in a table keyed by strings, so tests and callers must spell names such as "BtnSaveClick" exactly, and a typo only shows up at run time. When code sets a check box, an error in the box's click handler is caught inside the Qt signal, stored, and thrown again afterwards, which is fragile. I want handlers run by referring to the member function itself, checked by the compiler, with uncaught errors still shown in the error box. An error from a box set in code should end the caller's operation directly. The list of handler names must stay available.

Today `wire` puts each handler body into `m_handlers` under a name, and `runHandler` looks the name up and runs the body through `guarded`. Every connection (button clicks, label clicks, mouse moves, field enter and exit, combo changes) captures a name and calls `runHandler` with it, and the tests do the same with string literals. The destructor clears `m_handlers` so that no handler runs while controls are destroyed. Check boxes are the awkward case. `setBoxChecked` raises `m_settingFromCode`, and the toggled slot then runs the body unguarded, catches anything into `m_errorFromCode`, and `setBoxChecked` rethrows it once `setChecked` returns.

The string table causes both problems. It holds behaviour that only the connections need, and its keys are the only way the tests can reach a handler. The exception capture exists only because the click runs inside Qt's signal emission, where letting an error pass through is not an option.

My plan is for each connection to hold its guarded body directly. A helper takes a name and a body, adds the name to a list so `handlerNames` keeps working, and returns a closure that runs the body through `guarded` unless the window is closing. I considered keeping the table and adding typed lookups on top of it, but the table would then serve no purpose. With closures in place, the destructor sets an `m_closing` flag before it deletes the default button, the event filter and the children, and that does the same job the cleared table did. FormCreate goes through the same helper so its name is recorded too. For tests and callers, `run` takes a pointer to a `TMainform` member and runs it under `guarded`, so a misspelt handler no longer compiles.

For boxes, `setBoxFromCode` stops the click from running inside the signal. It returns at once if the state already matches, because an unchanged state means no click; previously that followed only from `setChecked` not emitting. Otherwise it sets `m_settingBox`, calls `setChecked`, clears the flag, and then calls the box's click body from `m_boxClicks` outside any signal. That call is unguarded, so an error travels up to whatever operation set the box, which is probably a guarded handler that shows it. The toggled slot skips its guarded click while `m_settingBox` is set, so the click runs once, not twice. A plain bool is enough here because only `setChecked` runs inside the flag, and the click runs after the flag is cleared. Only boxes that carry a click event get an entry in `m_boxClicks`, and boxes without one are still set silently.

The catalogue-row helpers (`box`, `field`, `loadRow`, `writeRow` and the requirement checks) move out of the form into a values object built with `setBoxFromCode` as its setter, and `markCheckBox` asks the sync code whether a box differs from the game file. I still need to check that object and the sync code to confirm they keep the old load, save and error order. The header has to drop `runHandler`, `wire` and the catalogue includes. Every test that used `runHandler` needs to call `run` with a member pointer instead.

Tests should confirm that `handlerNames` still lists every wired name, FormCreate included. They should check that setting a box in code to the state it already has raises no click, and that a bad game-file value during a load ends the load with the standard error. They should check that a user click on a marked box still re-marks it through the guarded path, and that destroying the window runs no exit handler as focus leaves a field.